When the folder listings came from memory and no ID3v2 or extra tag types are wanted, the scan uses no tag readers at all. The row thread then reads every file itself, one system call after another, while the other cores sit idle. With the current read-ahead, readers do not pay off on a warm cache: the shared lock and the wakeups cost more per file than reading a small file from cache. The goal is for warm-cache scans on multi-core machines to get faster with readers, while cold and single-core scans lose nothing.

Right now TagReadAhead hands out one file per task. A worker takes the mutex in nextTask, reads the file, and takes the mutex again in finishTask to fill the slot. That path calls notify_all on m_resultReady whenever the finished sequence equals m_takenSequence. On the row thread, takeTag locks the mutex for every tag, waits on the slot, and calls m_workersWake.notify_one after each take. On a cold disk the reads are long enough that this overhead doesn't show. From a warm cache a read is only a few system calls, so the lock and condition-variable traffic costs about as much as the read. That is why the scan passes 0 threads when nothing needs parsing.

The fix is to cut the number of synchronisations per file. Workers should take batches of consecutive files from one folder, up to 32, and still stay inside the ring's free capacity. They read the whole batch without the lock, writing straight into their own slots, and then mark the whole batch ready under a single lock. The folder handle is released after the batch rather than after each file, so a folder stays open until the last batch from it finishes.

The row thread should also stop locking for every tag. It takes the lock only once it reaches m_visibleEnd or sees the read-ahead stopped. At that point it waits for the next slot, then scans forward for the run of slots already marked ready, up to 64 and never past m_nextSequence, and takes those without the lock. This works because ready is set under the mutex, and the row thread re-reads it under the same mutex, so the slot contents written before it are visible. Freed room also has to be announced less often. I'll track m_handedBack separately from m_takenSequence, and workers measure room against m_handedBack. The hand-back happens when the row thread has to lock anyway, in beginFolder or in waitForResults. Waiting workers are woken only when at least half the ring is free, or when the row thread is about to block, because otherwise both sides could wait on each other. Likewise, workers notify m_resultReady only when m_rowThreadWaiting is set, and counting m_workersWaiting avoids useless notify_all calls.

m_stopped becomes atomic, because takeTag now checks it outside the lock to force the locked path. A stop must still end the folder's takes and set m_consumerLeft to 0. A batch may never exceed the ring capacity, or the free-room test could never pass. Hence the min with capacity and with the files left in the dispatch folder. beginFolder now hands back whatever was taken, since it replaces the old per-take notify.

For the warm case, the scan picks a new ReadAheadOptions::warmThreads. On a single core that is 0. Otherwise it is cores minus one, clamped between 2 and ColdThreads, so the row thread keeps its own core. Separately, with readers reading the files, the scan doesn't need to open the folder just to compare its stamp. A static NativeFolder::stampOf using one stat call is enough, and the folder is opened only when it must be read here. Since the scan now holds the folder in an optional, the fallback paths have to use it through that. The benchmark should try 1 and 3 readers as well.

Tests should cover folders larger than a batch and larger than the ring, and check that tags come out in order with correct read flags and ID3v2 fields. They should also cover a ring smaller than BatchFiles, stopping partway through a folder, a folder skipped after its listing changed, and empty folders. These cases should run across reader counts, including the lock-free visible run, to confirm nothing hangs when the row thread and workers both wait.